The command-line and platform test suites have grown overlapping tests: several cases re-check behaviour that other, more focused tests already own, such as option-override handling in the check command or Linux-only option refusals. This makes the suites slower to read and means one behaviour change breaks several tests at once. I'd like the check command tests trimmed to what only they cover, dropping the override/controller-id case and the Linux "no router / emulated-only options" case, plus any includes that become unused, without losing coverage the project relies on.

Right now the check command tests include InstalledVersionOverrideAndControllerIdAreHonoured. It runs the demo image with an installed-version of 0xFFFFFFFF and a PCI-style controller id, and expects installed_version 4294967295 in the JSON. It then passes a controller id containing a quote and expects exit 1 with TBU_E_WMI_FAILED. On Linux, NoRouterAndEmulatedOnlyOptions expects TBU_E_NO_CONTROLLER with zero read_calls. It also expects --installed-version and --controller-id to exit 2 with a hint naming TBT_PLATFORM=emulated and no stdout. These cases reach past the command into option parsing, controller-path validation and platform selection, which probably have their own tests. The same pruning is happening in the sibling suites: update, info, image button, real image, the WMI client, profile file and controller files.

I'm deleting the cases outright rather than slimming them down. A smaller copy of each would still pin behaviour another suite owns, so the duplication would stay. Before deleting, I still need to confirm the rest of the project covers the same ground. That means the parsing of the version override, the refusal of a controller id the object path syntax cannot carry, the Linux no-controller result, and the emulated-only option error. If any of these has no other owner, it should move to the suite that owns it rather than vanish.

With those tests gone, the memory and sstream includes look unused here; out and err probably come from the fixture support header. I'll drop both includes and check that the file still builds on both sides of its platform conditional. The last remaining Linux test has to keep its closing brace before the else branch. No new test is needed. What matters is that the remaining check tests still build and pass on Linux and on the emulated backend.